The bottom panel's "Quantities" tab on the Collection page only lists a record's condition rows with a "Hide empty records" box, and it does nothing more. Users want to work with quantities from the page. The "Change statuses depending on quantities" choice should carry into the record editor when it opens, so that added quantities can tick statuses such as Have. Its settings should survive a restart. "Edit Multi Quantities" should apply one condition's values to the selected records. The page also has to close cleanly when its quick filters are still busy with a background read.

Today the quantities tab belongs entirely to the bottom details widget: a plain table with a hide-empty checkbox that the details widget fills itself. The page never touches it. Quantities are moving into their own panel, which the details widget exposes through `quantitiesPanel()`. That panel needs things only the page owns: the data module's UI, the editor lists, and persisted page settings. So the page has to wire it up. I keep that wiring in a separate source file and call it from here. `setupQuantities()` runs right after `m_detailsBottom` exists. `storeQuantitySettings()` runs in the destructor before `FPageSettings.save`, so its values reach the ini file in the same write.

Services go to the panel in `setListModule`, next to `setMoneyContext`, because the editor lists only exist once the list module arrives. Handing them over in the constructor would give the panel nothing usable. For the editor I copy the page's status-box state with `copyQuantityStatusBox(editor)` before `editor->prepare()`. Prepare probably builds the quantities tab from that state, and a copy made afterwards might come too late. The new test relies on this: it ticks `setChangeStatuses(true)` on the page, then expects the editor's `chkChangeStatuses` checked, a status mark set after `Add()`, and the Have status link written on save.

The quick filters have a lifetime problem. They are created without a parent, and the navigation pane may take them over and delete them. Without a main window nobody deletes them, and a background read they started could report to a page that is gone. I could give them the page as parent, but that conflicts with the pane reparenting them. Instead I null `m_quickFilters` on `destroyed` and delete it explicitly at the end of the destructor. Deleting a null pointer is harmless, so both owners are covered. The remaining risk is code that calls `m_quickFilters->viewBy()` after the pane has deleted them, for example the money-context lambda or `OpenRecordEditor`. Those calls still need a look for a null check.

Tests should pin down a few things. Editing a record with the change-statuses box on writes exactly the added quantity row and the matching status link. The untouched conditions of the list are not stored. Multi-edit writes one condition's values to every selected record. Closing the page with the quick filters still alive must not crash or leak.